Several GUI test files each carry their own copy of the machinery that closes modal message boxes and records their texts. Two of them also build the same gauge-run program folder by hand, with a station list, an HDB database, example tables and a fake gauge source. These copies drift apart: the poll intervals differ, and only one copy also closes input dialogs. Each new window test then has to copy the same setup again. The tests should share one box-closing helper and one gauge-run setup, so that all of them behave the same way and new tests stay short.

Today the station editor test's EditorFixture keeps a `boxes` vector and a QTimer. The timer polls every 50 ms for an active modal QMessageBox, records its text and rejects it. The main options window test has a local BoxCloser with a 20 ms interval that also handles QInputDialog and records its label. The main window test's RealRunFixture has yet another 50 ms copy that handles message boxes only. The history-run test in the options test builds a folder, an HDB row, tables, a setup file, a session, fake sources and a window inline. RealRunFixture builds nearly the same thing, with a comment line and a never-true IF line before the gauge.

I'll put a BoxCloser in a shared `gui/window_fixtures.h` under `testing::`. It takes the broader behaviour of the options-test version and closes both message boxes and input dialogs. The editor fixture's save test asserts of boxes only that none appeared, so covering input dialogs as well costs it nothing. A GaugeRunFixture goes beside it. It takes optional extra station-list lines to place before the gauge line, so RealRunFixture becomes a thin subclass that passes the comment and IF lines. I'll keep fixture members such as `window` and `s` public, so tests reach them as `f.window` and `f.s`. The shared fixture probably exposes a program-folder helper (`f.program.log()`) in place of reading kErrorLogName by hand. I need to check that helper reads the same error log.

In this editor file the change is small. I include the shared header, replace the timer members and the lambda with a `testing::BoxCloser closer`, drop the QMessageBox and QTimer includes, and read `closer.texts` in the assertion. The closer has to be constructed before Form_Load runs, because a box that appears during load would otherwise block. Declaring it as a member ahead of the constructor body does that. The existing tests should still pass unchanged. The editor save test should still see no boxes, and the main window run should still record exactly "09380000 1101 Data not available.".